The test server can make files answer 404 or answer slowly, but it cannot make a file hang without ever answering. Clients need to be tested against a file that never responds within their wait, chosen per file kind from the command line or the fault query.

Today FaultSwitches holds a missing set plus flags and a global slowMs. That delay applies to every reply, so I cannot stall just the topo overlay and leave rivers fast. I'll add a stalled set that takes the same kinds as kMissingKinds. It is parsed by the same branch as missing in ApplyFaultQuery, so the error text has to name the key. It also gets its own line in DescribeFaults, and the server gets a --fault-stall option. For the delay I reuse reply.delayMs with kStallMs set to kMaxSlowMs, rather than building a separate hang path. A per-file kind lookup, FaultKindOf, also replaces the ternary in TimeImage.

This server-test file should pin down the behaviour from the outside. With --fault-stall topo, a rivers overlay still answers 200. A topo request with a 1500 ms client wait gets no status line at all (status 0) and takes at least 1400 ms.